The residual code keeps a private struct, ColumnCoefficients, that repeats field for field the fourteen coefficient pointers already held in CoefficientSet: the six near neighbours, the six second neighbours, wap and source. Any change to the set of coefficient arrays has to be made in two places, and the two can drift apart without notice. I want one definition of those coefficient pointers, used both for the whole set and for the rows of a single column, with the residual results left as they are.

At present, column_coefficients<thirteen> takes a CoefficientSet and the offset that set.column(i, j) returns. It fills a ColumnCoefficients by adding that base to each array pointer, the second-neighbour pointers only in the 13-point form. cell_residual then reads c.ae[k], c.aw[k] and the rest of the column. ColumnCoefficients holds the same fourteen pointers as the front of CoefficientSet, and the two are written out separately. The cleanest fix is to move those fourteen pointers into a base struct, CoefficientRows, and have CoefficientSet inherit from it, adding apinv, plane and row on top. A column view is then just a CoefficientRows holding pointers offset by base. I prefer this to nesting a member struct, which would force every set.ae access elsewhere to become set.rows.ae, and to passing the whole CoefficientSet with a base, which would bring along apinv and the strides the residual does not need.

Locally I rename column_coefficients to column_rows, return CoefficientRows, and change cell_residual's parameter and the variable in column_residual. The body keeps its thirteen branch. In the 7-point form the second-neighbour pointers are null, and adding an offset to a null pointer is undefined, so those stay null. I will write that in a comment beside column_rows.

Other code that builds a CoefficientSet with brace initialisation probably needs a look, because the base class changes how aggregate initialisation nests. Code that only assigns fields should be fine. For tests, residuals and the flagged counts from column_residual should match the current values for both the 7-point and 13-point forms, with and without links.